The golden-file tests do not agree on how a golden file gets rewritten. The DXF writer test uses KESTREL_UPDATE_GOLDEN=1 and still compares afterwards. The LandXML test uses KESTREL_REGENERATE_GOLDEN=1 and skips instead. Each builds paths, reads bytes and handles a missing file in its own way. Golden comparisons should behave the same in every test and be regenerated one consistent way.

The DXF golden test builds its own absolute path from KESTREL_SOURCE_DIR. It reads KESTREL_UPDATE_GOLDEN, and when that is "1" it writes the text out through an ofstream, prints "rewrote …" to cout, and then falls through to the comparison. It asserts that the expected bytes are not empty and compares the two with EXPECT_EQ. The LandXML test does the same job, but with a different variable name, and it skips rather than compares. So rewriting the goldens means knowing two spellings. A missing file fails clearly in one test, while in the other it only shows up as a mismatch against empty bytes. The right fix is one shared helper, kestrel::testing::expectGoldenFile(text, relative path). It owns path resolution, regeneration and the missing-file message, and each test passes a path relative to tests/. I don't want to just rename the environment variable in both tests, because the duplication would stay. I will probably put the helper next to the new table-reading support that the LandXML and encoding tests are moving to.

After that, this file no longer needs <fstream> or <iostream>. <cstdlib> may still be used for something else, so I'll check before dropping it. The comment should stop naming the variable, and it should keep the note that a rewritten file is checked with dxf_check.py. The helper's own behaviour needs pinning down. A match must pass. A mismatch must fail and name the file. A missing golden must give a clear failure rather than a silent empty comparison.